The my-pelora header does not follow the avatar the user uploaded. That avatar is saved as a file in the app's own folders and given as a path or file URL, and the page does not reliably show the saved picture. When that file holds no picture, the default avatar stays on the button. Instead, the header should load the uploaded avatar from its saved file. When the file yields nothing, the button should show no picture, just as an account without a picture does.

Today `fillHeader` puts `default_header` on `avatarButton_`. When the user has uploaded a head, it calls the local helper `myPeloraLoadAvatar`. That helper returns early on an empty source. Otherwise it asks `PXWebImageEngine::downloadImageFromUrl` for the picture and only replaces the image when a non-null one comes back. So a file that decodes to nothing leaves the default in place. The source here is the local head file, not a web address, and the image engine probably does not treat such a path as something to read. I am teaching the engine to read pictures from the app's caches, documents and temporary folders directly, without any network request. Once that works, the page only needs to use the ordinary button image path.

I drop the helper and call `setImageWithUrl(avatarButton_, url, UIControlStateNormal, this, false)`, the same route other buttons use. As I read the final argument, the picture gives way while loading unless it is cached. The outcome then matches the rule for accounts without a picture: an avatar that cannot be shown shows nothing, not a stale default. The `PXWebImageEngine.h` include is no longer used here. I still need to check how `setImageWithUrl` handles an empty address, because the old early return goes away. The branch without an uploaded head stays as it is.

A page test should save a red head image, open the centre, and wait until the button shows a red pixel. Then it should overwrite the head file with non-image bytes, refetch `get_mypelora_info`, and check that the button's image becomes null and stays null. At the end it should reset `hasUploadHead`.